When an operation finishes on a worker thread and its owning widget is destroyed before the result is handed back, whenSettled reports the operation as cancelled ("opération annulée") even though it may have succeeded. Only a genuinely cancelled operation should report cancellation. Nothing should run once the widget is gone. Handlers must never run from inside a destructor.

Right now whenSettled attaches onCanceled(context, …), which calls the error handler with OperationAnnulee. The value continuation is tied to `context`. When the operation ends on a worker thread, that continuation waits in the context's event queue. If the context is a QWidget destroyed in the meantime, the queued call is dropped, the chain counts as cancelled, and the onCanceled handler fires. So a successful operation is logged as a cancellation, and it happens during teardown.

My plan is to not tie the cancel handler to `context`. Instead it captures the future and a QPointer guard. It returns early unless future.isCanceled() is true and the guard is still alive. Even then, it posts the error handler to `guard` through QMetaObject::invokeMethod with Qt::QueuedConnection, so the handler never runs inside a destructor.

A test with a real QWidget should cover four cases: each combination of ends or cancelled with widget stays or goes. Only the two "stays" cases should see a value or the cancellation.

Separately, I'm adding an empty-message fallback in a shared errorText that returns "erreur inconnue". The toolbar's local errorText wrapper is removed, and its call sites use errorMessage directly.